XmlaBench today only measures the client side: how fast a large XMLA reply is read into cells and what memory that takes. Nothing measures how the XMLA server itself holds up when many clients query it at once. I want the same benchmark program to be able to run the server against the example sales cube, put it under concurrent load for a fixed time, and report throughput and latency percentiles. It should fail outright if any request errors or returns a wrong answer. That way a regression in server speed or correctness shows up as a number or a failed run.

Right now main goes straight to ParseBenchArguments with the default cell counts. It writes reply files under a temporary folder named after the pid, reads them back with the cell-set reader, and checks every cell. There is no way to exercise orvik-xmla itself. Server behaviour under concurrency, such as request rate, tail latency, and wrong answers under contention, goes untested by this tool.

I'll add a separate mode rather than a separate binary. If the first argument is --server, main hands off to a ServerMain before any of the existing argument parsing runs, so the cell-reading path stays as it is. ServerMain parses its own --clients and --seconds, defaulting to 16 and 30. It clamps them with std::clamp to 1..256 and 1..3600 so an odd atoi result can't produce zero clients or an unbounded run. Anything unrecognised prints a usage line and returns 2, matching the existing exit code for bad arguments.

The actual load work goes into a helper header, XmlaServerLoad.h. Starting the server, driving the clients, checking the answers and gathering latencies is enough code that it shouldn't sit in this file. It may also be reusable by a test. The server binary is expected beside the bench. I find it by taking the parent of ProgramNextToUs() and appending orvik-xmla. The example cube is located through ORVIK_SOURCE_DIR, which the build has to define for this target, so that needs checking. The helper returns requests, errors, elapsed seconds, latencies and the first error text.

For output, I print one header row and one data row: clients, elapsed seconds, requests, errors, req/s, and p50/p95/p99 in ms. req/s divides by the measured seconds rather than the requested ones, guarded against zero. The Percentile helper has to cope with an empty latency list, which probably needs a look. If any error occurred, I print the first one to stderr and return 1, so a single wrong answer fails the run. Something worth pinning down with a test is that the percentile function is correct at its edges, and that a short run against the example cube finishes with zero errors.